Some test files are not laid out the way the project's formatter expects. In the IFG test the call arguments overrun the line width, and in a CLI test a concatenated expected message is wrapped awkwardly. Reflow them to match the formatter's output so a format check passes cleanly, with test behaviour left untouched.

In TheGapInUseIsTheDriversLastMessage, the EXPECT_FALSE call on IfgFromDriverMessages holds a single "no initfile found" message and probably runs past the column limit. The EXPECT_TRUE call packs two of its three brace-list strings onto one line. Neither matches what the formatter produces, so a format check would flag the file. Elsewhere, a Refusal case in the CLI tests aligns a string continuation under the opening quote in a way the formatter would also rewrite. The fix is to accept the formatter's layout rather than hand-tune a different one, so the next formatter run leaves the files alone.

Only whitespace and line breaks move. The string literals, their order, the gap argument and the expected value 4000000000u all stay exactly as they are. The adjacent literals in the CLI message still concatenate to the same text. No new test is needed, because the existing assertions already cover the behaviour, and they should pass unchanged.